A user who corrects or deletes a result picks it by record number from a list built earlier. If the results file has changed since that list was made, for example a delete by copy has shifted the later records, the same number now points at a different game, and the wrong game gets overwritten or dropped without any warning. Editing and deleting should act only while the record is still the chosen game, and should report back when it is not. The code also needs a way to list one player's games with their record numbers.

Right now the results module offers herschrijfUitslag, which rewrites record k, and verwijderUitslag, which drops record k through deleteByCopy to the helper file. Both rely on the number alone. A record number names a game only until the file next changes. So a caller holding a number from an older listing can hit a different game, or a record past the end. Nothing here reads a single record back, so the caller has no way to check first.

I'll add leesUitslag. It returns nothing for numbers below 1, and nothing when the read fails (probably a missing file or a short record, depending on RecordFile::read). I'll also add zelfdePartij, which matches a record to the chosen game on both player numbers in their places, the round, and the date. The guarded herschrijfGekozenUitslag and verwijderGekozenUitslag read record k, compare it to the chosen game, and return false without writing when it doesn't match. For delete, the check before the call is not enough on its own, so the deleteByCopy predicate checks again. It drops record k only if that record is still the chosen game, and I report success only when the drop really happened. I'm keeping the unguarded functions as they are. File failures are still raised, not turned into false. Because matching is on content and not on a stored copy of the whole record, a game the user edited elsewhere still counts as the same game, which is the intent.

partijenVanSpeler walks readAll with a 1-based counter. It appends an entry for each side the player is on, with alsSpeler2 marking the second side, so a record where he plays both sides gives two entries. The header needs <optional> and the struct. Tests should cover: a stale number refused with the file left untouched, a successful rewrite, a successful delete, record 0 and out-of-range numbers, and the listing order and side flags.